On a non-Windows host where backslashes are set to count as ordinary characters in file names, the host file layer still does not use names literally. Opening for reading, writing a new file, moving, removing and making a directory still go through the usual name translation. A failed open also still reports "bad file name" for any name containing * ? " < > |, even though such names are legal there. In that mode, names should reach the host unchanged as UTF-8, and only an empty name should count as bad. Windows and the other backslash setting should behave as they do now.

Today every operation in HostFiles (OpenForReading, WriteNew, MoveReplacing, Remove, MakeDirectory) builds its host path with HostPath. HostPath is reachable from code that does not consult backslashes_, so it probably ignores that setting and treats a backslash as a separator. When a read fails, the free function FailOpening decides on its own whether the name is bad: it does so when the name is empty or contains any of *?"<>|. It does this whatever backslashes_ says. So with Backslashes::Characters on Linux or macOS, a file called "a\b" or "what?" cannot be created or found under its real name. A failed open of such a name also gives the wrong error.

I want one member function that picks the conversion, so that every call site asks the same question. On non-Windows with Backslashes::Characters it builds the path straight from the UTF-8 bytes through a u8string. Otherwise it defers to HostPath. A second member decides badness. In that same mode only an empty name is bad, because the host accepts the wildcard and quote characters. Elsewhere the rule stays as it is. FailOpening is a free function with no access to backslashes_, so I change it to take a bool instead of the name. That is simpler than passing the setting in or making it a member. The Windows build compiles the new branches out, so its behaviour is plainly unchanged. I keep HostPath itself untouched, since other callers may rely on its translation.

On edge cases: in Characters mode a failed open of a name with '*' should now fall through to the directory check and report path-not-found or the later access error, not bad-name. An empty name must still report bad-name in both modes. ParentOf works on the built host path, so a literal backslash stays part of the file name and does not create a parent. I still need to check CreateHeld and any other function here that calls HostPath directly. If those stay on HostPath, the held-file directory would be translated differently from the rest.

Tests should run on a non-Windows host in Characters mode. They should write a file whose name has a backslash, read it back, rename it, and remove it, and check that no subdirectory appears. They should open a missing "x?y" and expect the not-found error rather than bad-name. They should confirm an empty name still fails as bad-name. They should also run the same cases in the other backslash mode and confirm the old behaviour is kept.